The macro-homes record code repeats two pieces of logic that other parts of the program also write out by hand. One is making the state folder before a write. The other is removing an old file only if it has not changed since it was read. The copies can drift apart. Making the folder also does not guard against an unset state folder path. The macro-homes code should use the shared behaviour, and its logged outcomes should stay the same.

Today WriteMacroHomes and MoveOldRecord each check folders::IsDirectory(g_szStateDir) and call folders::CreateDirectories when the folder is missing. MoveOldRecord also lstats the old record and compares its size and modification seconds and nanoseconds with the stat taken when it was read, then calls folders::RemoveIfOwn. The note code has the same compare-then-remove sequence word for word. The rename-note code now also needs to make the state folder. So I am lifting both into shared helpers: MakeStateFolder in the global-state module, and RemoveIfUnchanged beside RemoveIfOwn in folders. MakeStateFolder also fails with ENOENT when g_szStateDir is empty, instead of asking the folder functions about an empty path. That matters because both log messages here print errno. I could leave the inline checks and just add the empty-path guard, but then three or four places would each need it.

RemoveIfUnchanged has to keep the exact order used today. It does the lstat first, then size and both mtime fields, and only then RemoveIfOwn. That way a file that took the old name in the meantime still stays. The log branches stay the same: "moved from" when the removal happens, "copied to … changed meanwhile and stays" when it doesn't. A test should cover three cases. An empty state directory makes the write fail and log. A record changed between read and removal survives. An unchanged one is removed.